With a "no re-encoding" (Copy) profile, each row's status says whether that video is copied or converted. Nothing sums this up, so with a long list the user must scan every row to learn how much encoding the job will do. A single line under the list should give the totals, such as "3 videos copied, 1 converted". It should hide when there is no plan.

Today CopyPlan only gives per-row wording through statusText: "Copy", "Convert: " plus the difference, or "Cannot convert: " plus the reason. The plan is worked out on a thread of its own. It can also be dropped by applying a null plan. So the form should not keep the plan just to count it. I'll have the form count the statuses already written into the list's rows, and let CopyPlan own the wording as a static function placed beside statusText. That keeps the three status forms and their summary in one place, and the wording can be tested without a window.

The edge cases are the wording rules. It should say "1 video" but "3 videos". Only the first count names videos. "None converted" or "none copied" covers the half that is empty. A "cannot be converted" part is needed when an encoder is missing. All zeros must give an empty string, so the label can hide. The form needs a label under the list, and that label needs an accessible name. The summary must be refreshed both when a plan arrives and when there is no plan. I'm also marking this class's join as one that copies, probably so the job reports that step as copying. Tests should pin each wording case. They should also check that the label's text matches the rows, and that it hides after switching to another profile.